There is no keyboard shortcut for reordering ROMs in the main window. Moving a selected entry up or down only works through the arrow buttons. Users want to reorder ROMs from the keyboard while the list has focus, without being pushed to the buttons.

At the moment MoveSelectedRom does everything. It stores the title, asks m_roms to move the selection and returns quietly if that fails. It then swaps the text of the two list items, selects the new row and gives focus to m_upDown. That focus grab suits the buttons, because the arrow keys keep moving the entry. A keyboard shortcut used from the list would lose its focus after every move, though. So I am splitting the logic. MoveSelectedEntry does the move and returns whether it happened, which is false at either end of the list or when nothing is selected. MoveSelectedRom keeps the button behaviour and only moves focus on success.

A new ConnectKeys, called in the constructor after StartUp, will bind the keys to MoveSelectedEntry, probably through shortcuts on the list. Tests should check that a keyboard move swaps the rows and keeps focus on the list. They should also check that a button move still focuses m_upDown, and that a move at a list end changes nothing and returns false.